Computing a message checksum hangs forever on some inputs. Any message whose byte sum folds to zero after the four-digit wrap never returns. Those messages should get the same checksum as an empty message, so that checking and fixing them work like any other.

Right now MessageChecksum narrows the sum to int16_t and takes its absolute value. It then swaps 0 for 1 before it subtracts 10000 while the value is above 9999. Last, it triples while the value is under 1000. That order only guards a raw sum of exactly 0. A sum of 10000, 20000 or 30000 passes the guard and then folds down to 0. Tripling 0 stays 0, so the final loop never ends.

The fix is to move the zero check after the fold loop, so it catches every way of reaching 0. I prefer this to adding a bound on the tripling loop, because a bound would give a different result from the rule already written for a zero sum. With the move, each such message counts as 1 and becomes 2187.

Tests should pin down that the empty string still gives 2187. They should also cover a short message whose weighted sum is 10000, and check that it round-trips through WithMessageChecksum and CheckMessageChecksum.